A store with a full-text search index can be opened and changed by a build whose model has no text index. That build does not keep the index in step, so titles it edits are missing from search, or still match old text, once an indexed build opens the store again. The indexed build should notice this and rebuild the index, so that search matches the rows.

Right now ensureSearchIndexes skips an FTS table whenever its stored CREATE statement matches what the model wants. That check looks only at the table's shape, never at whether its contents are current. A build without the index leaves the Z_SEARCH_ table in place but writes rows without updating it, so the index goes stale without anything showing it. The model's version hash is how I detect that another model wrote the store. So I add searchIndex to toJson, which feeds the hash, and read it back in fromJson so the round trip keeps it. Then, in ensureSearchIndexes, I read versionHash from Z_METADATA before the stored hash is replaced. If it differs from m_model->versionHash(), I drop and recreate the index even when the CREATE statement matches.

This rebuilds on every model change, not only after edits by an unindexed build, which is cheap and keeps things simple. A missing metadata row leaves rebuild false. Changing toJson also changes the hash of existing models, so indexed stores probably get one rebuild. The test fakes an unindexed build: it updates a title and sets versionHash to 'older' through the shell. Then it reopens the store and checks that "kaff" finds Kaffee and "nvoi" finds nothing.